The difference map's tooltip gives only a byte range and a count, such as "0x1A2000-0x1A2FFF: 57 bytes differ". Nothing in it says that it belongs to the difference map. It also reads "1 bytes differ" when exactly one byte differs. The tooltip should name the map and use the singular for a single byte.

MapStrip::PartText builds the tooltip from the hex range, then either "not compared" or the count followed by a fixed " bytes differ". The realignment suffix already switches between " time" and " times", so it is consistent to give the count the same treatment: " byte differs" when the count is 1, " bytes differ" otherwise. I am putting a "Difference map: " prefix in front of the range so the tooltip identifies its source. I am not changing the tooltip's layout. The header comment's example has to carry the prefix too.

The test helper TipAt parses the tooltip with an anchored regular expression, and it calls qFatal on any mismatch. Its pattern therefore has to start with the new prefix, or every test that uses it aborts. The check in clickLandsOnTheFirstLineAtOrAfterThePart should expect the singular text when the count is 1 and the plural otherwise. Together these pin down both the prefix and the grammar. Other tests, or any other code that matches this tooltip text, probably need a look as well.